Boss 110's defeat is treated as started the moment it marks its departure, even though the departure only really goes on once it lands from its knock-back. On a stage with no floor under it (a bottomless pit, or the boss stuck in a wall) it never lands. It just falls forever, yet the code still reports its defeat sequence as running and times it from the wrong point. The defeat should count as started only from the landing.

Today DefeatStarted reports boss 110 as defeated as soon as work3 is non-zero, and DefeatFrames gives it 1500 frames, described as knock-back, landing and leaving in the craft. The boss's departure logic only moves on once it lands, which is step 0 of its sequence, tracked in phase. Where the stage offers no floor, or the boss sits inside a wall where a floor doesn't stop it, it keeps falling. It stays in phase 0 and behaves like a stage boss falling during its entrance, still holding the input. So keying on work3 alone starts a defeat timer for a boss that is never going to leave. I'll require phase != 0 as well. That makes the sequence begin at the landing, and I'll update the DefeatFrames comment so it counts from there.

I could check position or floor contact instead, but phase already encodes "landed", so it is the cleanest signal. Anything that consumes DefeatStarted or counts down DefeatFrames for type 110 probably needs a look, to confirm the 1500-frame window now measures from the landing. Tests should cover three cases. A normal stage should start the defeat on landing, not on the hit. A pit stage should never report it started. A boss placed in a wall should keep falling and not report it either.